Automatic answering needs the telephony line watched between sessions, but today the console can only use the line while a session runs, and line notifications never reach the window. The UI must be able to open and close the configured line device when idle, and it must learn about line events, for example when another program takes the line.

Right now SessionControl only builds line_ from the settings' configured line devices. It hands it to the engine and exposes line() and profile(). Nothing lets the UI thread open the line while no session runs, and the line's notifications go nowhere. I'll add lineOpen(), openLine() and closeLine() to the header. openLine() refuses with a failure while thread_->busy(), because a session holds the line then. It succeeds at once if the line is already open, and otherwise opens engineSettings().lineDevice. closeLine() does nothing while busy. I keep this on SessionControl instead of letting the window use line() directly, so the busy check lives in one place.

In the constructor I set line_'s notify callback to forward codes through ConsoleHost::lineNotification to the lineNotified signal. The window can then reopen the line after losing it. A test should pin down the refusal while a session is busy, the repeat-open success, and that notifications reach the host. I'm also tidying the include order.